The test helper for temporary folders is awkward to use. Test files include it from different relative locations. It only works as a gtest fixture base whose protected members (a path-building helper, read/write helpers, a raw directory member) are mixed into every test class. A subclass that overrides SetUp or TearDown must remember to call the base versions, or the folder is not set up or not cleaned up. I want one shared helper in a single include location: a fixture that needs no manual chaining, plus file read and write helpers that any test can call without inheriting from anything. The existing tests should be moved onto it with unchanged behaviour.

Today this log-file test aliases `LogFile` to `testing_util::TempFolder` and includes it as a bare "TempFolder.h". Other tests include the same helper as "tests/util/TempFolder.h", so the include path depends on each target's include directories. Inside the tests everything comes from the base class. `Path("pdv.log")` gives a string inside the temporary folder. `Read` and `Write` are inherited members, and `dir_` is the raw folder, used directly with `/` and `.string()`. The launch test derives from the same fixture. It has to call `TempFolder::SetUp()` and `TempFolder::TearDown()` inside its own overrides, and that is easy to forget.

The need is to separate the concerns. The temporary folder should be an object the fixture owns, reached as `folder`. `folder.File(name)` returns a std::string and `folder.Path()` returns a filesystem path. Reading and writing whole files should be free functions, `testing::ReadFile` and `testing::WriteFile`, so tests that are not fixtures can use them as well. The folder probably creates and removes itself in its own lifetime rather than in SetUp/TearDown. That lets the launch fixture drop its base calls: it writes its script in SetUp from `folder.Path()`, and TearDown only resets the open command. The helper moves to a single "tests/support/TempFolder.h" path that every test includes the same way.

I keep the shape `folder.File(...)` and `folder.Path()` rather than keeping a `Path()` member on the fixture. A member named Path on the fixture would conflict with a folder accessor of the same name. Also, the explicit `folder.` prefix makes it obvious where a file lives. In this file, `using LogFile = testing::TempFolderTest` keeps the test names the same. Using-declarations for `ReadFile` and `WriteFile` keep the assertions short. Because the code is inside `namespace dovra`, an unqualified `testing::` probably resolves to the project's own namespace rather than gtest's `::testing`. The barcode test already spells `::testing::WithParamInterface` with a leading colon for exactly that reason, so I need to check that nothing in these files meant gtest's namespace without qualification.

The types matter at the call sites. `File` must return std::string, because it is passed to `AppendLogText` and `WriteBytesToFile`, compared with `EXPECT_EQ`, and used in `message.find(nested)`. `Path()` must return an fs::path so that `folder.Path() / "nao-existe"` and `folder.Path().string()` still work. The file helpers must be binary-exact: one assertion expects `std::string("abc\x00\xFF", 5)`, and the log lines contain raw ESC and CR/LF bytes. Any text-mode translation or stopping at NUL in `ReadFile` would break those tests.

The tests' meaning stays the same. They still check the following:
- A log in a missing folder neither throws nor creates the folder.
- Passing the folder itself as a log target is silently ignored, but the same target throws `EFileError` when writing bytes.
- Empty bytes create a missing file but leave an existing one untouched.
- Nested folders are created only when asked, and the error message names the path and "No such file or directory".

Beyond this file, every test that used the old fixture has to move over: the launch tests, the text-translation tests, the receipt PNG tests and the barcode picture tests. Each one switches its include, its base class, `Path(...)` to `folder.File(...)`, `dir_` to `folder.Path()`, and `Read` to `testing::ReadFile`. The old header and its build wiring then probably need removing, so that nobody keeps using the old fixture. After that, the whole suite should build and pass with no change in what it asserts. The fixture itself should still clean up its folder, even for subclasses that no longer call the base SetUp or TearDown.